The headers and sources in the engine are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring struct members start at different columns. Builder chains are packed several calls to a line. Long calls wrap by hand at whatever place the author chose. Some includes are out of the usual order. Because of this, running the formatter produces noise in unrelated edits, and reviewers have to look past whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour.

In this header, the result structures (DisplayedResult, SyllableLoopOutcome, LatticeOutcome, KeywordBatchFileReport) carry trailing comments that are aligned only within small ad hoc groups. For example, the `entry` and `name` comments sit at one column and the `score` comment sits two columns further right. The `keyword_score` through `filler_score` comments sit at one column, while the `confidence` comment sits at another. In KeywordBatchFileReport, `references` is followed by `detected`, whose comment isn't aligned with the rest. When the formatter realigns consecutive trailing comments, it pulls each run of commented lines into a single column. That is the whole of the diff it would produce here.

I am applying the formatter's output as is, rather than hand-tuning columns or breaking comments onto their own lines. Any hand adjustment would just be undone the next time someone formats. The same goes for the neighbouring files. The long `case` in refusal_text gets split. The JSON builder chain in print_json gets one call per line. The engine API test gets its own header folded into the include block. The wrapped format_text and report_file calls in the batch runner get re-wrapped, and the constant comments in the data header get realigned. All of these are mechanical results of the same configuration, so it makes sense to do them together and keep one formatting-only change.

One edge case is the SyllableLoopOutcome `text` comment. Once it is aligned, the line grows long, and the formatter apparently accepts it within the configured column limit. I should confirm that it does not wrap the comment, because a wrapped comment would leave a dangling continuation line. I also need to make sure no token changes anywhere. Default member initialisers, field order and types must stay identical, since the structs are aggregates that the JSON output and tests rely on.

No new test is needed. The existing engine API test already pins down that recognition summaries, including the DisplayedResult scores, frames, acceptance, first confidence value and detail lines, match across threaded and sequential passes. It should pass unchanged. The real check is that rerunning the formatter over the tree yields no further edits, and that the build is unchanged apart from whitespace.